Route events are queued on a trip, but nothing shows their dialogs or carries out the choice the player makes. Their results also have no way to reach the trip or the travel screen: stopping the party for an event, sending quit or trade to the application, resetting the trip, or opening the discard dialog. On top of that, an event's result can replace the whole trip (a reset, or the leader dying) while that event is still running, and that currently frees objects still in use. Events should be shown, resolved and acted on without breaking a replaced trip.

Right now SetUpTrip builds a CParty and then a CEventGen bound to the trip, and no handler is installed on the generator's queue. ResetTripState resets eventGen_ outright, rebuilds the party if there was one, and rebuilds the generator if there was one. That works as long as nothing is running. Once the queue has a handler that opens dialogs and resolves choices, that stops being true. A dialog's message loop can deliver a reset, and a resolution can kill the leader. Either one reaches ResetTripState or SetUpTrip while the generator's queue is still inside a step. The step's call chain is still using the generator and the party it was given, so resetting eventGen_ or reassigning party_ at that point pulls both out from under it.

I don't want to defer the reset until the events finish. The message arrives from outside the queue, and delaying it would change when the trip actually resets. Instead I'll retire the running generator. Its queue is told to Abandon, and the generator moves into retiredEventGens_. The party moves with it into retiredParties_, so the old steps keep a live party while a fresh one takes its place. When the queue isn't running, I just reset it as before. FreeRetired drops the retired lists only when none of the retired queues is still running. I'll call it before each retirement and at the start of AdvanceDay, which is probably the first point where a finished run has fully unwound. Creating the generator moves into NewEventGen so that SetUpTrip and ResetTripState both install the CTripEvents handler the same way.

One detail is easy to miss. RetireEventGen can move party_ out, so ResetTripState has to read whether there was a party before retiring, not afterwards. Otherwise a reset during a run would leave the trip without any party. SetUpTrip also needs to retire the generator, because it previously just overwrote it. When a generator is missing or idle, nothing should be kept around.

Resolutions also need some trip-level hooks. StopForEvent sets eventStop_, saves mode_ into modeBefore_ and switches to kStopped. When it isn't asking for days, it also sets the landmark id to kEventStopLandmarkId and sets waitDays_ to -1, meaning the party waits until an event clears it. OnChoiceItem, SendToApplication, PostToTravelFrame and BroadcastToScreens are virtual no-ops on the trip, so a trip without a screen still resolves events. CTravel overrides all of them but OnChoiceItem, and StopForEvent too: it asks for the wait days with 402 or requests the landmark module, forwards messages to the application, posts to its own frame, and broadcasts. The include for EventResolve brings in the handler type.

Tests should cover these cases. A reset while the queue is running must keep the old generator and party alive. They must be freed by a later AdvanceDay once the queue has stopped. A reset during a run must still end with a new party and a new generator. An idle reset must retain nothing. StopForEvent must set the flag, the previous mode and kStopped in both cases, and set the landmark id and wait days only when not asking for days. The base hooks must do nothing.